When decoding cannot keep up with the playback rate, the cameras on one clock give up groups of pictures. Today each decision lets the pictures trail the clock by up to a full second, even when groups have just been dropped and the rate is clearly out of reach. Playback then lags noticeably. What is wanted is this: once any camera has given up a group, all cameras of that clock stay closer to the clock for a few seconds. On a machine that keeps up, a short stall should still be caught up.

Right now `Decoder::enterGroup` calls `playback_pacing::playGroup(firstT, c, rate)` and `enterReverseGroup` calls `playReverseGroup`, and both allow a fixed lateness of one second before a group goes. The camera that gives a group up (in `presentDue`, `decodePacket`, or through `requestReverseSkip`) does not affect how later groups are judged. So one moment of slowness is treated the same as a machine that is steadily falling behind. The group has to hold the memory of the last give-up, because every camera must use the same tolerance. If each decoder kept its own, they would disagree. So `PresentationGroup` gets a mutex-guarded optional timestamp. `gaveUp(now)` sets it, `decideGroup` sets it when the decision is false, and `catchUpWallSeconds(now)` turns "time since the last give-up" (infinite when nothing has been given up) into a moment using the pacing function. The pacing functions then take that moment as an extra argument.

A test on the group should pin down several cases. With nothing given up yet, the moment is 1.0. After `gaveUp` at 10 s it is 0.4 at 10 s and at 12 s, and back to 1.0 at 13 s plus a nanosecond. A played `decideGroup` changes nothing. A refused `decideGroup` at 21 s gives 0.4 at 22 s and 1.0 at 25 s.